Attaching an index to a data handle and letting it go are each written out by hand in more than one place. Opening an index and creating one both build the index object, link it back to the handle, configure it and rebuild the tag handles. Creating an index and closing one both clear the selected tag, the cursor and the index in the same order. The key-prefix comparison is also duplicated between cursor matching and seeking. If a copy is missed when this lifecycle or comparison is next changed, the copies drift apart. The goal is a single definition of each, with no change in behaviour.

Today `openIndexFor` and `i4create` end the same way once `engine::Mdx::open` or its create counterpart hands back a `unique_ptr<engine::Mdx>`. Both make a new `INDEX4`, set its `data` back-pointer to the `DATA4`, move the mdx in, call `configureMdx(d)` and then `rebuildTags(d)`. Teardown is repeated the same way. `i4create` and `i4close` both null `d->selected`, reset `d->cursor`, then reset `d->index`. Separately, `cursorMatches` and the record-position check in `seekLow` each spell out "the key is at least cmpLen long and `engine::keys::compare` over cmpLen bytes returns zero".

The order inside these sequences matters, and that is the reason to name them once. `configureMdx` and `rebuildTags` both take the `DATA4`, so they probably reach the index through `d->index`. It has to be in place, with its back-pointer set, before they run. On teardown, the selected tag and the cursor point into the index, so they must be dropped before the index itself is freed, or they would briefly dangle. I will put each sequence in a small helper: `attachIndex(d, std::move(mdx))` and `dropIndex(d)`. Each helper gets a one-line comment saying what follows from the index. That way the next person adding per-index state finds one place to update, not two.

I considered having `attachIndex` also open the mdx. I decided against it. Open and create take different paths and report errors differently. `openIndexFor` returns the mapped code, while `i4create` calls `err` and returns `nullptr`. The shared part is only what comes after a successful open, so the helper takes ownership of an already-opened mdx. Likewise `dropIndex` does not call `endIndexBatch`. `i4close` does that first and keeps its return code, while `i4create` does not call it at all, and I don't want to change that behaviour here. In `i4create`, the path is still read from `d->index` before the drop, and that order stays as it is.

For the key comparison, I'll add `keyMatches(keyType, k, key, cmpLen)` and have `cursorMatches` forward to it with `t->keyType` and `d->cursor->key()`. In `seekLow`, the `inTag &&` guard stays outside the helper, so the condition keeps short-circuiting before the comparison. The length check must stay ahead of the compare, so a key shorter than cmpLen is never read past its end. The helpers will sit above their first callers in the same file, so no header changes should be needed. I should still check that none of these names already exist elsewhere in the file.

Since nothing should change in behaviour, the existing tests are the main check. Still, a few cases are worth pinning down. Closing an index and then reopening it should leave no tag selected and a fresh cursor. Calling `i4create` while an index is already open should replace it cleanly, and the tags should reflect the new definition. A seek with a partial key shorter than the stored key should still find the record. A stored key shorter than the comparison length should not match.